The grid has no way to join one row onto another by dragging: a press and move on a data cell only changes the selection. Users should be able to drag a row and drop it on another row of the same grid so the owner joins the two. Drops onto the same row, a heading, a column-total row or from another grid must be refused.

Today the grid records fDragStart on a mouse press and reacts to mouse moves, but a drag never turns into a row drag and nothing accepts drops. I want a press on a data cell followed by a move of DragThreshold pixels (10) to start a QDrag that carries the source row and column. I also want the selection to stop following the mouse once a row drag is under way. The drop has to know that the row came from this very grid and not from another window or process. So the payload is a private MIME type holding the process id, the grid identity, the row and the column, rather than plain text. JoinTargetRow decodes it for dragEnter, dragMove and drop, and returns -1 for a foreign source, the row's own row, a heading or a column-total row. It also hands back the source cell so the owner can read drag_row and drag_col in its OnJoinRow call. QDrag::exec runs its own event loop, so a TReentryFlag guards StartRowDrag against being re-entered from mouse moves during the drag. I am adding mouseReleaseEvent, probably so that a press that never becomes a drag is cleared. The header needs a forward declaration of QMimeData. Separately, MaxViewerPageRows caps the rows an XML save's viewer page holds itself; the page script reads the full list from the XML file when it can.

A test should check several things. There is no QDrag after a 6-pixel move, the selection bottom stays put, and a drag exists once the move reaches 10 pixels. Offers onto the source's own row and onto the headings are refused without calling the owner. A drop on another data row calls OnJoinRow with the target row and the original drag_row and drag_col.